While a folder or DICOMDIR is loading, the viewer's pictures stall. Thumbnails and images stop updating until the load's queued file reads drain. The load work fills the same shared thread pool that Qt uses to scale and convert images, and the interface waits on that image work. A load with hundreds of files therefore blocks every redraw behind it. Loading should run on its own threads, with about as many threads as the machine has cores, so that images keep drawing promptly and the load itself is no slower than before.

Today the folder reader starts its per-chunk read loop with QtConcurrent::run on QThreadPool::globalInstance(). LoadFolder places new series with a blockingMap that takes no pool argument, and LoadDicomDir runs its file checks the same way. As far as I know, QtConcurrent falls back to the global instance when no pool is given, so all three sit in the global pool. Qt's image scaling and conversion also run there, and the UI waits on them. When a load queues many reads, those image tasks wait behind I/O-bound file work, so drawing freezes for the length of the load.

I want a dedicated pool that only the loaders use. I make it a function-local static, LoaderPool(), created on first use and never deleted. That makes initialization thread-safe and avoids teardown-order trouble at exit, when a pool destructor would otherwise wait on tasks whose captured state may already be gone. Its max thread count is QThread::idealThreadCount(), so load throughput should roughly match what the global pool gave. I could lower the global pool's thread count or reserve threads in it instead, but that still leaves image work competing with loads and affects every other user of the global pool. Separating the two is the simpler fix.

All three call sites have to switch. If any is missed, the freeze comes back for that path, such as DICOMDIR loads. The blockingMap calls run inside loads that may themselves be running on the loader pool, so I should check that a blocking wait from one loader thread cannot starve the pool. The waiting thread probably helps run the map, but that needs a look. For testing, I would confirm that a load of many files completes with the same counts and cancellation result as before, and that an image-conversion task submitted to the global pool during a load finishes without waiting for the load.